Two gaps remain in how received command files are handled. A link with limited access can deliver a command file that contains records needing full access, and nothing finds the first such record before the file runs. Separately, when a file sets global variables and the variable table cannot be written to disk, the PC has already been told the file arrived, so it never learns the values were not stored. Both should be caught and reportable before the file is acknowledged.

Today the processor serves every code alike. It has no mapping from a record code to the access level it needs. SetGlobalVariable reads the slot, the text and eight colour bytes, drops slots of 50 and above, passes the rest to the hook and marks the globals as changed. The table's Save writes through a file stream and returns nothing. I will add a per-code level: the schedule blocks, play, pairs and status are limited, and everything else, including code 253, needs full access. A check then walks a file the way the processor reads it and returns the first code that the granted level does not allow. It only has to skip the fields of codes that limited access may send, because any other code stops the walk at once. A record cut short ends the walk, just as it ends a run. Full access returns -1 without reading the file.

For variables, I build a copy of the current table, apply the leading run of 253 records to it, and write the whole copy before the acknowledgement. The live table stays untouched until the run sets the same values. This needs Save to report failure, and SaveGlobalVariables should throw when it does. Whether table.Set ignores out-of-range slots still needs a look. Tests should cover the level mapping, where the walk stops, that truncated records give -1, and that a failed write returns false.